The platform device-id type is spelled `AudioDeviceID`, which breaks our naming convention for types (acronyms written as words). It also reads like Core Audio's own `AudioDeviceID` typedef, so the two are easy to mix up. We want it consistently named `AudioDeviceId` everywhere it is used, including the tests.

Today `zq::platform::AudioDeviceID` is the id type across the hardware abstraction. The AudioHardware interface uses it in `devices()`, `defaultInputDevice()`, the per-device property readers and `addDeviceListener`. It also appears in `AudioEngine::deviceName` and in the capture-core tests. This file is the AUHAL capture core test fixture. It imports the name with a using-declaration, takes it in the `start` helper as `std::optional<AudioDeviceID>`, and holds `mic` as one. The rename is being made across the project, so this file has to follow or it stops compiling once the old name is gone.

I am renaming the type outright rather than keeping the old spelling as an alias. An alias would leave two names for one thing and keep the clash with Core Audio's typedef. The change here is only spelling. `mic` still starts at 0, and the fixture's behaviour stays the same. No new test is needed. The existing tests compiling and passing unchanged is the check. A project-wide search for the old spelling should still confirm that nothing else refers to it.